A notification that is sent ahead from a worker thread is not guaranteed to have reached the bus when the send returns. If the process dies right after that, for example because it is killed, the notification can be lost and the user never sees it. Once the sender's call returns, the Notify should already be on the bus, so it survives the process dying. The rest of the behaviour must stay sound. No server, a server that never answers, or the center being destroyed while waiting should each show up as a refusal. Withdrawing should still close by the server's id.

Today `sender()` builds an `Outgoing` that holds the `QDBusConnection`, the Notify message and the timeout. Its `send()` takes the mutex, calls `bus.asyncCall` once and keeps the pending call. `show()` later takes the outgoing from `m_ready` and awaits that same call. The catch is that `asyncCall` from a worker thread only hands the message to QtDBus. I have nothing that says its bytes are on the socket by the time the worker's `send()` returns. The whole point of sending ahead is that the work is done by then, so a process that dies in that window can drop the notification.

QtDBus itself offers no way around this. A blocking call from the worker would wait for the server's reply, which is not what sending ahead is for. I see no public way to force QtDBus's writes out from another thread. So I open a connection of our own to the same bus, a `DirectBusConnection` reached by address, whose line writes the message before `send()` returns and later delivers the answer. The center can't recover the address from a `QDBusConnection`, so callers pass it in with `setBusAddress`. The test fixture uses the private bus's address, and the stress harness probably uses `DBUS_SESSION_BUS_ADDRESS`. Without an address, or when opening fails, sending falls back to QtDBus as before. `direct()` tries to open the connection only once, lazily, on the first `sender()`, so a failed open is not retried on every notification.

`Outgoing` gains the line and a `sent` flag, and the send becomes void. It records either an `Answer` on our line or the QtDBus call, never both, and a second `send()` does nothing. Awaiting moves into a `sent()` coroutine. For an answer, it waits on the connection's `answered` signal until the answer is done. The connection is held through a `QPointer`, because the center can be destroyed while `show()` is suspended. If the connection is gone before the answer is done, that becomes the failure "Notifications were shut down." I rely on the connection answering every waiting call before it goes away, which still needs checking in its implementation.

Turning an answer into an id has to follow the same rules as a typed QtDBus reply. So `NotificationAnswers` gets an overload taking an `Answer`. It returns the error message, or the error name when the message is empty. It refuses a signature that does not start with `u` or has no arguments, and it lets extra arguments through.

Edge cases I want covered. With no server, or a silent one, and a 300ms timeout, a sent-ahead notification must come back as a refusal with a non-empty error; this depends on the timeout being passed to the line. A send held by the server while the center is reset must resolve as a refusal rather than hang. After a sent-ahead notification is shown, `removeDelivered` must close it by the id the server gave, 41 in the existing test, so the id still reaches `m_shownIds` through the new path.

The test that matters most uses the test binary itself as a child process. Run with an environment variable carrying the bus address and filtered to a child-only test, it sends one notification ahead from a worker thread, which sends SIGKILL to its own process the moment `send()` returns. The parent expects a crash exit and then waits for the fake server to record "Title killed". When run normally, without the variable, the child test skips.